The model test sources are not laid out the way the project's formatter lays out code. Function and test bodies open their braces on a separate line. Short helpers such as the PrintTo overloads take four lines. Long calls and parameter lists wrap inconsistently. Trailing comments have uneven spacing, and includes are not always sorted. The wave tests, and the channel, channel collection and envelope tests beside them, should match the formatter's output exactly. Running the formatter should then leave them unchanged, so that later edits produce clean, reviewable diffs. Test behaviour and test names must not change.

The wave test file is correct but does not match the formatter's style. Every free function and every TEST or TEST_P opens its brace on its own line. This includes TwoChannelWave, NewWaveDefaults, CloneIsDeep and LoopAndEnvelopeSetters. The two PrintTo overloads for CopyCase and EqualityCase each spread a single statement over four lines. The INSTANTIATE_TEST_SUITE_P calls pack the suite name onto the opening line and indent the continuations by four spaces. The closing namespace comment has one space before the slashes. None of this affects what the tests do, but it does not match the formatter, so any run of it produces a large, noisy reformat that mixes with real edits.

I want the formatter's result itself, not a hand-tuned approximation, so the file stays stable under later runs. The output attaches braces to the function line. It collapses one-statement bodies onto a single line when they fit. It breaks a macro's arguments after the opening parenthesis and aligns wrapped aggregate members under the first member. It puts two spaces before a trailing comment. Hand-editing only the braces would still leave the file failing a format check, so the whole file goes through the tool.

A few spots need a closer look because the line limit decides their shape. The INTEGER8 EXPECT_EQ in NativeBitDepthOfEachClass is too long for one line. It now breaks right after EXPECT_EQ's parenthesis, with the static_cast on its own line. The "other sample format" lambda in the equality cases used to be a three-line block. It now fits as a one-line lambda with its label on a separate line. The multi-line lambdas in "other text" and "other channel count" are re-indented to sit under the case label. The "shallow, sample changed in the shared channel" case has its lambda aligned under the braced initializer. I need to check that no string literal or lambda body changes, only whitespace and line breaks.

The sibling test files get the same pass. These are the channel collection, envelope and channel tests. There the formatter also collapses Samples and EnvelopeOf onto single lines and puts single-statement for loops in CurvesOf and the range test on one line. It realigns the ResizeCase list and sorts includes: string moves after stdexcept, and EntityCollection.h comes before Envelope.h. Reordering includes is the one change that could in principle matter. I should confirm those headers are self-contained and do not depend on being included in a set order. They probably are, since each is an ordinary model header. The envelope test's CopyCase also has the extra alignment spaces before the curvesKept comment reduced to two, which is cosmetic only.

Because this is whitespace and ordering only, nothing outside the test sources should need to change. The behaviour under test stays the same. This covers the Wave copy cases with deep and shallow sharing, the equality pairs, range propagation and the installed bare collection. The parameterized instances print their parameters through PrintTo. Those bodies are unchanged apart from layout, so the printed case labels stay identical.

I am not adding new tests. The checks that matter are two. The build and test suite should show the same test names passing as before. Running the formatter over these files a second time should produce no further changes. The second check confirms the layout is final rather than an intermediate state.